The MNG and GIF animation loaders each repeat the same file reading, empty-file check and out-of-memory handling around parsing. The duplication means any fix to one loader can be missed in the other. Both should fail and recover the same way, with the logic kept once in the common base.

Today TMNGAnimation's file-name constructor reads the bytes with LoadFileBytes, throws TImageLoadError(LoadFailed) itself when they are empty, and then calls Load. Load moves the bytes into Stream and calls Parse inside a try block that turns std::bad_alloc into a failed parse. TGifAnimation carries a near-identical copy of both pieces. I want the base class to own this work. It should provide one helper that reads the file and throws the given failure when the file is unreadable or empty, and another that stores the stream and runs Parse with the same bad_alloc handling. That means Parse becomes a pure virtual in the base. The MNG and GIF classes mark their Parse as override, and the other subclass that derives from the base needs a trivial Parse that returns true. The file-name constructors can then delegate to the stream constructors.

One behaviour differs between the two formats and has to stay. MNG inflates every image while parsing, so it still clears Stream and shrinks it afterwards. GIF decodes frames at render time, so its Stream must stay. I'll leave a comment in each Load saying why. Tests should check that an empty or missing file throws LoadFailed for both formats, that an allocation failure during parsing surfaces as a load error rather than escaping as bad_alloc, and that GIF frames still render after loading.